The upload code in the main window shows its messages only in English: the box listing missing sound files, the question about rows that share a digital address (with its "Upload anyway?" text), and the warning about stopping a running upload before closing Kestrilo. Users running the program in another language see these in English, even where the rest of the window can be translated. These messages should come up in the user's language. The duplicate-address question also needs a proper singular and plural sentence, not an "es" suffix glued onto the word. The decimal separator the user prefers must still reach the upload.

Right now UploadMayStart builds its texts from QStringLiteral. The missing-files message is one literal that ends in "\n", followed by the joined native paths. The duplicate-address question puts together "address%1 %2" and fills %1 with "es" when more than one address repeats. ConfirmStopForClose asks its two-line question from a literal as well. None of this goes through tr(), so no translation can replace it. Other parts of the form are being moved to tr() and QT_TR_NOOP, including the list headers, menus, toolbar captions and row states. The upload messages need the same treatment, or the window will end up half translated.

The "es" suffix can't be translated: translators would get a fragment, and many languages don't form plurals by adding a suffix. So I'm writing two complete sentences, one for "addresses %1" and one for "address %1". I choose between them on Twice.size() > 1 and pass only the joined list to arg(). I considered the tr() overload that takes a count for plural forms. It would need numerus entries in the translation files. Two plain sentences keep the strings simple and give the same result for the two cases the code tells apart. For the missing-files box, I move the newline out of the translatable text and add it in code. That way the translator doesn't have to keep a trailing "\n", and a translation that drops it can't glue the first path onto the sentence. The close question keeps its embedded newline inside tr(), because the two sentences are one message.

The decimal point currently goes into Engine->DecimalPoint, taken from QLocale. The shared i18n layer seems to own locale details now, so I'm routing it through i18n::SetDecimalPoint and including i18n/Translate.h. The engine member probably goes away or stops being read, and that needs checking. The value still comes from QLocale().decimalPoint() at the same point in Startuploading1Click, after UploadMayStart agrees.

EncodeFile and EncodeError on TForm1 are only a wrapper around Engine->EncodeFile. The header is dropping them, together with ComPortRxChar and FindDevice. So I'm deleting the definition here. I still need to look for any remaining callers or readers of EncodeError. The header also gains a using-declaration for TDeviceFrontEnd::ShowMessage, so the overload set stays visible next to the std::string override.

A test should check several things. With one duplicated address, the box shows the singular sentence, and with two it shows the plural one with both addresses joined by ", ". The missing-files box still lists each native path on its own line and nothing is sent. Answering No still blocks the upload. With a translator installed, all these strings come out translated. The upload still formats numbers with the locale's separator.